At start-up, a "save.dat" whose length happens to equal one of the older layouts' lengths is taken to be an older file and converted, even when it is really the current layout cut short. Its slots are then misread and no damage is reported. Also, an older-layout file with a damaged played slot is preferred over a sound older copy in "_save.dat", so that slot is lost. Loading should pick the sound file and report each played slot it loses, including in converted files, so players do not silently lose games.

Today, loading decides between "save.dat" and "_save.dat" on shape alone. "save.dat" is passed over only when it is missing, has no known size, or has a damaged header while the copy has a known size and a sound header. A length that matches an older layout counts as known, so such a file is always converted as that layout. That is fine for a real older file. It is wrong for a current file that was cut off at exactly OLD_IMAGE_SIZE or OLDEST_IMAGE_SIZE. Such a file is no different from one cut a byte short, which is already treated as damaged, except that its length matches an older layout by chance.

The cause is that size stands in for identity. What I want instead is soundness. A file is sound when it is whole with a sound header, or when it is an older layout's file whose saved slots all pass that layout's checks. A file of an older length whose whole slots are sound only in the current layout is the current layout cut there. It should be handled exactly like any other cut file: keep the header and the whole slots, take the cut slot from the copy if the copy holds it sound, and otherwise tell it in the message box. I prefer this to a tighter size test or a version field. The checks the older layouts already carry are enough to tell the cases apart, and a bare length can never be.

The same rule settles the second case. An older "save.dat" with one played slot that fails its check is no longer sound. So if "_save.dat" is a sound older file, the copy is converted whole, with its own header (its sound level, not the newer file's), and nothing is lost or told. When an older file is converted with a played slot that fails its check, that slot becomes a new game, and it should be reported with the usual lost-slots line and its one-based number. Empty old slots must not be reported.

Edge cases need care. The slot the cut passes through has to have part of its data, including its play time, inside the file, so the test must confirm the cut falls inside that slot and not on a slot boundary. Slots wholly before the cut keep their values, and the cut slot becomes a fresh game with 1000 money. gSaveConverted must stay 0 for a cut file, whether or not a backup exists. The "wrong magic" played slot in the oldest layout is also a failed check, so it should be told.

Beyond the loader itself, the header comment describing start-up in the header file needs rewording to define a sound file this way. I should check any code that branches on the older sizes before validating slots, and probably the test helpers that build older images.

The tests should pin down several things. The damaged-save table should gain the two older lengths, with the sound backup loaded and nothing converted. A no-copy test should cut at each older length and check that the whole slots are kept, the cut slot is reset, exactly one message box names it, and there is no conversion. The older-layout conversion tests should expect one message for slot 002. A new test should confirm that a damaged older file gives way to its sound older copy with no message.